Rendering to pictures fails outright when the system will not start as many writer threads as were asked for (one per core), even though fewer threads could still do the work. Rendering should go on with however many workers do start, and fail only when none can.

Today `Begin` starts `aWorkerCount` workers in a loop. On the first `std::system_error` it calls `Stop()` on the ones already running, sets "cannot start a thread: …" in `pError` and returns false. Under a process limit below one thread per core, a whole render therefore fails where one worker would have done. I catch the same exception but keep the workers that did start. If `aWorkers` is empty, I report the error as before and return false. Otherwise I go on to `aOutput->Begin`. A failed `emplace_back` should leave the vector as it was, so `aWorkers` holds only running threads.

`aWorkerCount` now means the count asked for, and I mark it that way. I still need to check whether anything else uses it as the count of running workers and should use `aWorkers.size()` instead. The header comment on the constructor needs the same note. The test should lower the process limit until only one or two worker threads can start, then expect success and the same pictures as an unlimited run.